Station claims today are only ever released, and each release leaves its file behind in the claims folder. That suits a station's own name, which comes back every time. It does not suit a claim taken for one piece of work, such as a single rules import. Such claims would pile up files that nobody reuses. Once the work is done, such a claim should be given up and its file removed. If the claim was taken twice, it must stay held until its last give-up. Afterwards the same name must be free to take again.

The claims object counts how many times a name is taken, and a claim stays held until its last release. The claim file stays on disk afterwards, which is correct for station names. The new rules-aside holder takes a claim named after a random token under a dot prefix. That name is never used again, so leaving its file would litter the folder with one file per import. I want a Retire operation on StationClaims that follows the same counting as release. The earlier calls only lower the count. The last one unlocks the claim and deletes the file. I am adding a separate call rather than changing release, because station claims should keep their files. The holder's destructor will call Retire.

Several edge cases need care. The lock has to be dropped before the file is deleted, or at the same moment, so another process never sees a half-released claim. Retiring a name that is not held should probably do nothing. The test needs to pin down these points. After taking twice and retiring once, the claim is still held and no other process can take it. After the second retire, Holds is false and the file is gone. Taking the name again then succeeds.